The keyword popup that can be opened on the display window's field editors and on the custom-field dialog's value box shows the keyword list. When a keyword is picked there, it should be appended to the text of the field being edited, and the edit should be stored like any typed change. The display window also edits library items in its own way: it writes rows back and flips the item type by hand, and it reads its geometry settings by spelling out literal key names. Item edits and setting names should live in one shared place, so every window behaves the same way.

Today each field editor in TFormDisplay connects its context-menu request straight to m_ctx.w.Main->PopupKeys->popup(...). The display form has no entry point that receives the chosen keyword and puts it into an editor. TFormCustom has the same direct popup on Fieldvalue, and its FormCreate is empty. So a form can show the menu, but the main window cannot hand the chosen keyword back to a form. I want the main window to own the popup behind a single PopupKeywords(point) call, and each form to expose an InsertKeyword(k) that the main window can dispatch to.

In the display form, InsertKeyword does nothing while the form is disabled. Otherwise it looks through FieldEditors for the one editor that has focus. It replaces that editor's text with m_ctx.WithKeyword(text, k) and moves the cursor to the end. WithKeyword wraps AppendKeyword with the Bytes/Text conversions, so the joining rule lives in one place and the custom dialog can share it. That dialog only acts when it is visible. setPlainText fires textChanged, and that runs UpdateBib. So the inserted keyword should probably go through the same write-back, brace colouring and encoding checks as typed text. I don't need a second store path for it. Editors are skipped if they are null or lack focus. When no editor has focus, nothing changes, which I think is the right quiet outcome.

For item edits, I want UpdateBib to call command::EditField instead of WriteBackRow, and ItemtypeChange to call command::SetItemType. At the moment ItemtypeChange sets m_ctx.s.LibraryChanged itself and assigns Library[i].ItemType directly. Once that moves into the command, I must check that SetItemType still marks the library changed. I also need to confirm that EditField returns the same EditResult values that the switch in UpdateBib relies on, Set included. The custom dialog's AddCustomField becomes command::AddField in the same way.

The display geometry reads move from the "display.width"/"top"/"height"/"left" literals to key::DisplayWindow members. Each of those has to map to the same stored names, or saved window positions are lost. Other reads, such as the pubmed settings and the test fixtures, move to key:: constants too. Wherever a key name actually differs from the old spelling, ini files and test inputs need updating to match.

Tests should pin down a few things. AppendKeyword should give the expected joined text for empty and non-empty values. SetItemType should set the item type, including to empty, and mark the library changed. EditField should keep WriteBackRow's results. The key constants should resolve to the names existing ini files use.